The report dialogs open at a fixed, short height, and each one scrolls over a page whose length is a number written into its constructor. Those numbers do not follow the report. A long report is cut off, or a short one leaves blank page below its last line. I want each dialog's page to be exactly as long as the report it shows, drawn from the results as they are when the dialog opens. The dialog should open as tall as the screen allows. Once the user resizes or maximises one report dialog, the next one opened in the same run should open at that size.

Today TResultDlg takes two heights in its constructor. One is dispHeight, which goes straight into disp->setGrowToContent as the page height; the values are things like 3093, 5151 or 7212. The other is clientHeight, around 573 or 575, which goes to resize() next to a width wide enough for the page plus the style's scroll bar. Each subclass overrides dispPaint to call its Paint…Report function and return a CanvasSize. The painted size is reported back, but the scroll range was fixed up front by a constant that nothing keeps in step with the report's real length, and the window is far shorter than most screens.

The fix has to give the dialog the report's size before anything is painted. A subclass will return a ReportView from a new virtual BuildReport, carrying a paint function and a size. The base class builds it lazily in report() and keeps it until told otherwise. disp then gets a content-size callback that returns report().size, and the grow-to-content minimum drops to a height of 1 so the scroll range ends just below the last line. dispPaint becomes one shared implementation in the base that paints the view and returns its size. I could instead keep the constants and correct them, or measure by painting the whole report once off screen. The first breaks again whenever a report changes. The second pays for a full paint just to learn a number the report builders can supply.

The built report must not outlive the results it came from. When the dialog goes from hidden to visible I clear report_ and built_ so it is rebuilt for that showing. When it hides, I drop report_ after the base setVisible. A public Refresh does the same while the dialog is shown and also calls fitToContent, so the page length follows a rebuilt report.

Placement moves into placeForShowing, which the constructor calls and which runs again on every showing. It takes the parent's screen, or the primary screen if there is no parent, and subtracts the window frame from the available geometry. Before the first show, frameGeometry() may equal size(). In that case I fall back to the style's title bar height, so the window still fits. The height becomes the full room. A remembered size replaces the whole wanted size, and the result is bounded to the room, so a narrow screen also narrows the page. If there is no screen, the dialog keeps the computed width and clientHeight_. Maximised state is applied through setWindowState, and centring is turned off when maximised.

The remembered size is a single file-level ChosenSize, so it carries from any report dialog to the next, which is what "the next one" means here. It is recorded on hide. If the window is not maximised I take size(). If it is maximised I take normalGeometry() only when that is valid, so a window opened maximised does not store a bogus size. Tests need a clean slate, so there is a static ForgetChosenSize. The subclass constructors lose their page-height argument, and their dispPaint overrides become BuildReport overrides returning the matching view builders.

A test should open each dialog through its menu command, or OhanteiDlg directly since it has no menu item. It should check that the page drawn in bands as it scrolls matches the same report painted in one go, and that the last inked row sits just above the page's bottom. It should check that the dialog opens as tall as the available screen height allows, and that a size chosen on one dialog is the size the next one opens at.